Double-clicking a stock line opens or adds a basket line even when the basket in memory was loaded for a different customer, or its last load failed. Lines should only be added or changed against a basket known to belong to the current customer, so changes never target stale data.

Right now, stokSatiriniAc reloads the basket only when the basket dataset is not active. After that it locates the stock and either edits the existing basket line or adds a new one. An active basket left over from another customer, or one whose last reload failed, is used as it is. The add and update calls now send the basket's revision as a condition, and kosul sends nothing when the revision does not belong to the session's CARINO. Editing against such a basket would therefore go out unconditioned, on lines that may not be this customer's.

So I reload when the basket is inactive or when sepetSurumu().gecerli(carino) is false. If it is still not valid after the reload, I stop quietly, because a failed load has probably already reported its error. A "no connection" result that keeps an earlier customer's surum would also leave it invalid. The test context's sepetYukle has to mark a test-filled basket as loaded for the session customer. Tests that fill the basket directly need to set sepetSurumu themselves. A test should pin down that no SepetEkle2 goes out when the revision is for another customer and the reload fails.